The headless driver client can only do a strict send-then-wait round trip. So a test cannot start several calls tagged with "id" and collect their answers in whatever order the driver produces them. A test also cannot shut the driver's input while calls are still running and then drain the remaining answers. Tests of concurrent or out-of-order behaviour need both.

Today HeadlessClient::request writes one JSON line to in_ and flushes it. It then reads from out_ with fgets into a 65536-byte buffer, stopping once the accumulated answer ends in a newline, and parses the result. If nothing comes back it throws a runtime_error that includes the request. Because writing and reading are fused, there is no way to send several requests before reading, and no way to close stdin early. I split request into a send half and a read_answer half and keep request as their composition. That way existing callers of call and request are unaffected. request still produces the message that names the dumped request by catching read_answer's runtime_error and rethrowing. That catch also swallows nlohmann parse errors if they derive from runtime_error; it probably doesn't matter, but it needs a look.

For close_input I fclose in_ and null it. After that, send reports that input is closed, while read_answer still works from out_ until EOF. The destructor probably also closes in_, so I should check that it tolerates a null in_ and doesn't double-close. read_answer guards against a null out_. A test should send two id-tagged calls, close input, read two answers matched by id, and then expect read_answer to throw at EOF.